The platform-carry test leaves two boundaries unchecked. Nothing covers a platform that sinks by only one pixel while the player rides it. Nothing covers a player standing exactly centred on the platform's left or right edge, where the player should not be carried. Without these cases, a change to the carry rules could silently shift the player by a pixel, or start dragging players at the edges, and no test would catch it.

The test in CarryPlayerTest is table-driven. Each case places the player against a platform at (100, 100) that is 48 wide and 16 tall. It applies a platform motion and checks the motion the player receives. The existing riding case already expects a 3-pixel sink to become 4, because a sinking platform pulls the rider one extra pixel down. But that rule is only checked with a larger sink, so an off-by-one that skipped the extra pixel at a 1-pixel sink, or treated 1 as "not sinking", would pass unnoticed. I am adding a ridden platform that moves (0, 1), and the rider should get (0, 2).

The side cases check clinging on the left and right, and the 17/18-pixel distance limit on the right. They do not pin the point where the player sits straddling a corner. I am adding a player at x 92 and at x 140, both with the same flags as the clinging cases. That probably puts the player's centre exactly on the platform's left edge (100) and right edge (148), assuming a 16-wide body, which I still need to confirm. Both should get (0, 0) for a (2, 3) move. This pins that an exact-edge centre counts as neither riding nor clinging. I am not touching the carry code itself, only the expectations. Alongside this, the camera tests gain a mode -4 look-down case and a check that modes -5, 6 and 7 keep the last step and leave LookY at -16.